When the session ends, for example at logout, the game gets SIGTERM and dies at once. The current game and the last place are lost, though closing the window by its close box keeps both. A quit signal should close the window the same way, so that progress survives.

Today main builds the MainWindow, points the prompts at it, runs StartUp and, once the window is up, opens the command-line file. Nothing catches SIGTERM, so a logout kills the process with the default action. The window's close path, which stores the game and the last place, never runs. I want a quit signal to end up as an ordinary close of the window. A handler that saves from inside the signal itself is the wrong fit, because the save work is not signal-safe. So the helper CloseOnQuitSignals(window), which I put in window/quit_signals.h, only has to route the signal back into Qt's event loop. There the usual close runs.

The call goes before StartUp. A signal that lands after the window is up but before the handler is set would still kill the process outright. The helper returns something testable, since the test asserts on it. Once the window is destroyed it has to put the default SIGTERM handler back, and the test checks that too. The test opens a two-level file, types three moves and raises SIGTERM. It then waits for the window to hide and reads the store back. The last place should be that file at level 1, and the record should hold "lll" with cursor 3.